Each camera's stream-stop routine hard-codes where the controller's stop command (0xAA) goes, and run ends need a separate exit hook to reorder it. I want every row to choose where that command goes for each kind of stop: at run start, in a stall reset, and at run end.

Right now every row's stopStream sends the controller stop command itself, at a fixed spot. Ver071, vuv299 and vuv031 send it before their register writes. Vez136, doz1600 and the other sensor-first rows send it after. When a row needs a different order at run end, vuv031 does this, it adds an exitStream hook that repeats the same writes with the command moved. That splits each stop into two near-copies and ties the order to the hook, not to the moment. For vez136 this means the command comes after the standby writes even when a run starts, though the run's start should send it first.

I'll take the command out of every stopStream and drop exitStream and vuv031's copy. The shared capture code will then send 0xAA before or after the stream's stop writes, as the row orders it for the start, stall and end stops. The vez136 test then expects 0xAA ahead of the 0x3000/0x3002 standby writes. The marked-stop test moves to stopStream. A new test should drive a snap whose first frame stalls, which stops three times, and check each 0xAA against the stop write next to it, for the default order and for a mixed order.